When a window's saved placement points somewhere no screen shows any more, reopening it brings it back there. This happens after a monitor is unplugged or when the stored values are damaged. The window then opens out of reach, and the user cannot get at it or the work in it. On restore, a window whose stored bounds leave too little of it on any screen should come back onto the primary screen, at a usable size. A maximised window should also get sane normal bounds to return to.

Right now RestoreWindowPlacement reads left, top, width and height from the store, falling back to the window's current size for the last two. It passes those values straight to setGeometry and then applies the stored state. Nothing checks them against the screens that exist. A placement saved on a second monitor, or a corrupt value in the ini, therefore puts the window where nobody can see it. For a maximised window, the normal geometry it would fall back to is just as unreachable.

I'll pass the rectangle through a helper before setGeometry. The helper keeps the bounds as they are if some screen's available geometry overlaps them by at least a grip of 100 by 30 pixels. That is enough to grab the window, so a window that is only partly off-screen stays where the user left it. If no screen overlaps that much, the window moves to the primary screen's top-left corner and its size is capped to that screen's available area. If the stored size is itself smaller than the grip, for example zero width and height, it becomes the window's current size, the same fallback the width and height reads already use. If there is no primary screen, the bounds are left untouched. I'd rather keep the existing flow of clearing the state, setting the geometry and then reapplying the state. That way maximised windows get corrected normal bounds for free.

The tests write placements directly into the ini and then start frmEdit. They cover bounds past the right and bottom edges, negative bounds, a maximised window whose normal bounds are off-screen, and a zero size. Each case checks the maximised flag and the expected pixel size, and checks that the window's screen fully contains the normal geometry. The zero-size row expects 792×554, which is probably frmEdit's first size.